The TVector copy tests are split awkwardly. A separate test copies raw pointers just to show that a copy gets its own array. Meanwhile the main assignment test copies strings but never checks that the copy is independent. The independence check belongs in the main test, where it proves more with fewer tests.

Today TakesStepAndCountAndRoundsTheCapacity copies a vector of CString into dst. It checks the capacity rounds to 16 and that all nine elements match src. Then it self-assigns and checks the count stays 9. Nothing there shows that dst owns separate storage. That check lives only in CopiesPointerValuesNotTheObjects. That test fills a TVector<int*> with &a and &b, copies it, and overwrites dst[0]. With pointers, the only thing it can show is that the arrays are distinct. A CString element shows that, and also that writing one element doesn't reach into src's string.

So I assign "changed" to dst[0] right after the element-by-element comparison, then expect src[0] to still equal CString("0"). Then I drop the pointer test. The write comes before the self-assignment. I still need to check that nothing later in the test compares dst[0] against src or expects its old value. The count check that follows is unaffected.